The desktop app can convert securities out to ASCII files, but there is no way to bring price rows from text files back into the current data directory. Users want an import command on the Tools menu, always available, that creates or updates securities from CSV-style files.

The command table in this header lists each command with an id, menu text, a status/tooltip string, and an availability. Convert to ASCII is there with Selection availability, and the last id is kCmdChart at 32831. Import needs its own id, so I take the next value, 32832. I set its availability to Always, not Selection as Convert uses, because an import may create securities that do not exist yet. The label ends in an ellipsis because it opens a dialog. The description follows the pattern of a status line, then a newline, then a short tooltip.

Some things change elsewhere. The main frame connects the id to OnImport and places it after Convert on the Tools menu. OnImport runs the import with a progress window and then reloads the list. A test should click Tools, then Import. It should check the menu text, check the summary prompt, and confirm the list count grows after reload.